Exporting a movie as a GIF writes its output differently from the rest of the program's file saving, and it shows in edge cases. When the target is a link, the export should replace the file the link leads to, as an editor would. An existing file it writes over should keep its permissions. A file the user may not write, or a name that is a directory, should be refused and left untouched. The finished GIF should be flushed to disk before it takes the target's place. Write failures should be reported with their real cause and kind, not a generic message.

Today `exportGif` opens a `QSaveFile` on the target and gives it to cgif as the write context. `writeToFile` writes each piece and returns -1 on a short write. On failure the message uses `file.errorString()` and falls back to "the GIF writer failed" when that is empty. Then `cancelWriting` drops the temporary file, or `commit` renames it into place. This works in the common case, but it bypasses the project's own temporary-file handling in `core/io/FileIo.h`. The thumbnail code elsewhere now uses that handling too. So the export has its own rules for links, permissions, flushing and failure kinds, and its failures carry only text, no `FailureKind`.

I want the export to go through `platform::TempFile`. I create it with `TempFile::create` beside the destination, call `keepPermissionsOf` so an overwritten file keeps its mode, and finish with `commitDurably`. That flushes before the rename, which a plain commit may not do. I don't patch `QSaveFile` with extra calls around it. That would leave two rename paths to keep consistent, and the durable commit and the failure kinds already exist in the shared type. On an early return the temporary file is cleaned up when `file` goes out of scope, which replaces the explicit `cancelWriting`.

The cgif callback only has a `void*` and an int return, so it can't pass an error back. I'll pass a small `GifOutput` that holds a reference to the temp file and the first failed `Status`. Once a write fails, later calls return -1 without writing, so the first real cause is what gets kept. A lambda, `writerFailed`, picks the message. If every write succeeded, cgif itself failed, and I report "cannot write …: the GIF writer failed" with kind `Failed`. Otherwise I report the stored write error with its own kind. This matters for a full disk, which should be reported as a write failure, not as a generic writer fault.

For links, a `linkedFile` helper follows `symLinkTarget` repeatedly, up to 128 steps. If the result is still a link (a loop, or a chain too deep), it falls back to the target as given rather than guessing. Relative link targets should come back absolute from `QFileInfo`, though I should check that. The temp file and the permission source are both the resolved destination, so the link itself survives and the file it names is replaced. Error messages still show the target the user asked for through `shown(target)`.

Before creating anything, I refuse two cases with `FailureKind::Refused`. The first is an existing destination that is not writable. Writing a sibling file and renaming it over would otherwise quietly replace a file the user can't write. The second is a destination that is a directory. The writability check runs first, so a read-only directory gets the "not writable" message, and that seems acceptable.

Tests should check these things. An export through a link leaves the link in place and changes the linked file. A read-only existing file is refused and stays byte-for-byte the same. A directory target is refused. An overwritten file keeps its mode bits. A write failure partway through (a full disk at a chosen write) is reported with the write's kind and message, leaves the old target intact, and leaves no temporary file beside it. The headers need `core/io/FileIo.h` added and `<QSaveFile>` dropped.